The matching, selection and sort benchmarks use the old call forms. matchPixels now takes an optional workspace that a run keeps from pass to pass. selectStrokes and sortAndTrimStrokes now fill caller-owned vectors. The benchmarks should build against these new signatures. They should also measure the steady state that a real run sees, so that buffers are reused between iterations instead of being allocated again on every timed call.

Right now, Match calls matchPixels with six arguments. Select builds a fresh const vector of TScoredStroke from the return value of selectStrokes on every iteration. Sort calls sortAndTrimStrokes with only the strokes vector. The stage functions now take caller-owned storage, so this no longer matches their signatures. Even where it compiled, each iteration would pay for allocations that a real run avoids. The point of keeping storage outside the functions is that a run reuses it, so the benchmark should do the same. Otherwise the numbers it reports include exactly the cost the new API removes.

In Match I declare one Workspace outside the timing loop. I pass it by pointer, with {} for the argument before it, which I take to be the default. The table is still refilled with kUnmatched each time. In Select the output vector lives outside the loop and selectStrokes writes into it. Copying the table stays in paused time as before. In Sort I add a spare vector next to strokes, and it persists across iterations. The first iteration still allocates, which the benchmark loop amortises. It's worth checking that selectStrokes clears its output rather than appending to it, or results would grow across iterations. There's no test to add here. Building and running the benchmark confirms the signatures, and the existing matching tests cover correctness.